Storing a record from the entry dialog is not atomic. The record number is read apart from the writes, and then every value, and every chunk of a picture or sound, is appended in its own pass over the data file. Two programs storing at the same time can give out the same number. A write that fails partway, such as on a full disk, leaves half a record that readers see and that the next number follows.

Storing a record should take its number and write all of its values in one exclusive hold of the data file. A failure should leave nothing of that record behind. A data file whose last number cannot be followed should be reported as damaged, with nothing stored. The progress bar for attachments and the window's responsiveness during long memos should keep working.

Today each append goes through `AppendRun`. It opens its own `LockedFile` with write access and sizes the file. It places the offset after the last whole entry, so any shorter tail is written over. It then writes the entries in blocks of `kEntriesPerBlock` and releases the file. `TryLastRecordNumber` opens the file separately for reading and takes the record number from the last whole entry. The caller probably computes the next number from that, then calls `AppendTextUnits` or `AppendByteUnits` once per value or chunk. That still needs a look in the dialog code.

Every gap between those opens is a window. Another program can store the same number, or interleave its entries with ours. An append that fails after earlier values went in leaves a partial record behind, and the number it used is consumed. The fix is to read the last number and write all the values inside a single read-write open. I also need to cut the file back to where the record began if any write fails. Wrapping the existing calls in an outer lock would not work, because each of them opens and holds the file on its own.

To keep the bytes identical to the per-unit appends, I want to pull the block loop out of `AppendRun` into a `WriteRun`. It would take the open file, a running offset, a block size and a callback fired after each write, and `AppendRun` would keep using it with a no-op callback. The end-of-entries computation and the read of the number before a given end become small helpers. `TryLastRecordNumber` and the new record path then share them. The caller can no longer chunk attachments itself to drive the progress bar, so the store takes a cap on entries per write and reports progress per value. The cap is clamped between 1 and `kEntriesPerBlock`. That lets the dialog move the bar every percent and pump messages once a memo is finished.

Edge cases. An empty file gives last 0 and record 1. If the file holds entries and the last number is 0 or below, or equals the largest `int64_t`, following it would reuse or wrap a number, so I return `Damaged` without writing anything. A value whose text and bytes are both empty writes nothing and calls no callback, because the count is 0. Text takes precedence when it is non-empty. On failure, truncating to `start` also drops any short tail that was there, which is harmless. The result of the truncate is not checked; the write failure is what gets reported.

Elsewhere, the header needs a struct for one value to store, a struct for the progress settings, and the declaration with its contract. Both this file and the header need `<functional>`. The dialog should read chosen picture and sound files before it holds the data file, then make one call for the whole record. A held data file should now lead to a retry question that keeps the values, rather than ending the entry.

Tests should pin several things down. Under a file-size limit of ten entries, a first record of three entries stores, and a second record whose memo does not fit fails. The file then stays exactly three entries long, record 2 reads as the default, and the next store still gets number 2. In the dialog, data files whose last number is 0, -3 or the `int64_t` maximum are reported as damaged and nothing is stored. A held file asks to retry, and answering no abandons the record with an empty file.